The request engine cannot answer an authentication challenge. When a server or proxy asks for credentials, the request simply fails, even when the delegate, the queue, a closure or the credentials dialog could supply them. Only requests that name their proxy directly work, so proxy auto-configuration scripts are ignored. Bandwidth is measured but never capped, and WWAN throttling has no effect. I want challenges for both server and proxy to be answered and retried, PAC scripts to pick the proxy, and an application-wide bandwidth cap that really slows reads and uploads.

Right now `attemptToApplyCredentialsAndResume` cancels the load and fails with the authentication error whenever a challenge arrives. `retryUsingSuppliedCredentials` only calls that again, or `main`, on the request's thread, so setting a username and password and then retrying still ends in failure. `applyAuthorizationHeader` covers just one case: Basic credentials sent up front when `shouldPresentCredentialsBeforeChallenge_` is set. Nothing looks in the session store or the keychain, and nothing asks the delegate. There is no proxy counterpart at all.

I want the full flow. First look for credentials: session entries, then the keychain, then the request's own fields. Apply them if found, and otherwise ask the delegate or queue, a closure, or the dialog. The server and proxy paths are nearly identical, so I put the logic in private helpers that take a `proxy` flag (`answerChallenge`, `applySessionEntry`, `willAsk`, `askDelegate`, `showDialog`). The public-facing pairs such as `findCredentials` and `findProxyCredentials` stay as thin entries. Writing two copies would make the paths drift apart. A recursive `credentialPromptLock` lets only one request at a time search and decide whom to ask, which stops several requests from opening dialogs together. It must never be held while a request sends. The threading contract also needs writing down. While a request waits for an answer, nothing of it runs. Whoever was asked may set the username, password, domain or proxy fields from the main thread, and `retryUsingSuppliedCredentials` then orders those writes before the request reads them. Giving up fails the request with HXAuthenticationErrorType. The message class probably needs to remember which challenge objects were applied, so the stream can report back whether they worked.

For proxies, `main` currently goes straight to `startRequest`. I insert `configureProxies` before it. It returns NO while a PAC script is being fetched, because the fetch starts the request itself, and also when the request has failed. A local PAC file is read through a stream under a timer. A remote one is downloaded by a separate request, and `finishedDownloadingPACFile` serves as both its finish and its failure selector. `runPACScript` takes the first proxy the script names and leaves the proxy unchanged when the script fails or names none. `cancelLoad` has to stop a pending PAC fetch, or a cancelled request would be revived by the script's completion.

Bandwidth gets real capping. `setMaxBandwidthPerSecond` sets a global cap, where 0 means none. The WWAN switch caps at 14800 bytes per second while the link is WWAN, and turning it off removes every cap. `measureBandwidthUsage` closes each one-second period and keeps at most five past periods for the average. When the allowance is overdrawn, it sets a wake-up time. `performThrottling` detaches the read stream until that time passes. Downloads read a quarter of what is left of the second's allowance, at least one byte so a read can always make progress, and `handleBytesAvailable` has to use that length. Uploads get a matching `maxUploadReadLength`. The lock order matters: `bandwidthThrottlingLock` is not recursive and comes after the input stream's read lock and before the connections lock, so the upload path must not take them in the opposite order.

Tests should cover several points. A challenge answered by a delegate must retry with the supplied credentials and succeed. Giving up must fail with the authentication error type. Proxy challenges must go to the proxy delegate method. A PAC script must choose the first listed proxy, and a broken script must leave the proxy as it was. Cancelling during a PAC fetch must stop it. With a small cap set, the average stays near the cap. The download read length is never zero. Disabling WWAN throttling must clear the cap.